The one-pass sheet program costs more fill than the two sheets it replaces on the software rasteriser. Every fragment instruction costs a full screen. It should become cheaper by handling only white-lit sheets and skipping fog and edge work where it is not needed. For that, the shader needs different uniform setters loaded.

Today GlslFunctions::Load resolves glUniform1i, glUniform1f, glUniform3f and glUniformMatrix4fv, among others. On any missing entry point it resets the whole struct, so the program path is either fully available or absent. The sheet program is being reworked into variants. A single places matrix replaces six, and the per-triangle lit colours go. Fog becomes a distanceRow vec4 and a fogRates vec2, and the edge test uses low and high vec4s. So the float setter is no longer used. The sheet code now needs the 2-float, 4-float and 4-float-vector setters, with the 3-float setter kept, probably for fogColour.

I drop Uniform1f rather than keep it unused. That avoids failing Load on a driver missing a function nothing calls, and the header struct must drop and add the matching pointers. The three new names are core GL 2.0 like the others, so requiring them all keeps the all-or-nothing rule. A test should confirm Load still succeeds on a GLSL-capable context and that every new pointer is non-null.